On Wayland the spotlight overlay refills every shape on every frame: the dimmed square with its hole, the pointer dot, the lens and its rims. This makes each frame costly while the pointer moves. Frames should reuse what they painted before and still look the same.

Today WaylandOverlay::draw builds a SpotlightScene from the surface size, the snapshot (when it belongs to this output) and the fade opacity, then calls paintSpotlight. With nothing kept between calls, every frame fills the shapes again. The painting side is gaining a SpotlightSprites holder that keeps pictures between frames: the hole, the dot, the lens shape and rims, and the dimmed backdrop. Each is remade only when what it depends on changes, such as holeSize or lensSide. The scene can now point at one of these holders. A null pointer means every frame fills the shapes.

The holder has to live as long as the overlay, so the natural place is a sprites_ member next to snapshot_. The draw call then sets scene.sprites = &sprites_. Keeping it on the overlay rather than a static keeps it tied to this window, the same way SpotlightView keeps its own.

Fades and scaled painters still fill the shapes. Off whole pixels, the kept pictures go to the nearest pixel.

The test should check that painting with the kept pictures matches painting the shapes within a small per-channel tolerance. It should cover every draw mode, with and without a backdrop, on a dirty region made of two pieces, and include an off-pixel pointer position.